The library frame's path boxes on each side only open a path once it has been typed or picked and Enter is pressed. Dragging a library file from the system file manager onto one of these boxes does nothing. I want a file dropped on a side's box to open on that side, exactly as Enter would. In the library view that means adding it to that side's libraries. In the object view it becomes that side's library. The opened path should also go to the top of that side's history, so it is remembered across restarts just like a typed path.

At present each side's combo box opens something only through the line edit's returnPressed signal, which goes to cbOpenReturn. That call opens the path as a library in the library view, picking the kind by extension, and makes it the side's single library in the object view. Nothing in the frame handles drag-and-drop on those line edits, so a dropped file URL is at best pasted as text and never opened. The frame already has an eventFilter, used for FToolBar1 resize. The simplest route is to install it on both combo line edits and catch DragEnter, DragMove and Drop there. That avoids subclassing QComboBox or QLineEdit. It also keeps the QLineEdit's own drop-as-text behaviour for drags that carry no local files.

A small helper pulls the local-file URLs out of the mime data and turns them into file-system paths. A drag is accepted only when that list is non-empty. On Drop, the filter calls a new cbOpenDrop inside FShell.Guarded and consumes the event. cbOpenDrop does nothing unless the frame is Idle. In the object view only the first file counts, because a side holds one library there, so it goes through OpenSingleLib. In the library view all dropped files go through OpenFiles with fkLibraries, wrapped in CollectNotices, the same way other multi-file opens report problems. Null mime data and non-local URLs such as http links must be ignored so they fall through to default handling.

The header needs the new declaration. The frame source needs QDropEvent, QMimeData and QUrl. It no longer needs QMessageBox, which I am removing, but I should check nothing else in that file still uses it.

The test should build a real .pbl in a fresh directory and send a DragEnter to cbOpen1's line edit, asserting that the event is accepted. It then sends the Drop and checks two things: side 1's library count rises to 3, and File1.lst lists the dropped path first, ahead of the earlier b.pbl and a.pbl. After a restart, item 0 should be the dropped path and item 1 the previous b.pbl. The later expectations for clearing and restarting need updating from 2 to 3 entries.